On a machine whose speech data folder is empty, clicking "Play names and laps" (chksoundnames) misbehaves. The announcer cannot start, so the option should end up off: one "No voice installed" notice, the box unticked, the saved setting false, and the window closing without delay. Today the refusal does not hold, probably because the box re-applies its old value and turns the setting back on. The spoken group invitation also reads badly: names come out as "A,B,." instead of "A, B.". Both should be fixed, and tests should cover the no-voice case.

The test harness `AnnounceProgram` holds an `EspeakEngine` by value and hands it to `Announcer`. Because of that, every test runs as if voices are installed, and there is no way to reproduce a machine with an empty speech data folder. The first step is to make the engine swappable. I'll hold a `std::unique_ptr<SpeechEngine>` and pass `*speechEngine` to the `Announcer`. A new constructor flag, `voices`, defaulting to true, picks between `EspeakEngine` on the recording output and a small stub whose `voices()` is empty and whose `setVoiceIndex` and `speak` return false. Existing tests keep their behaviour because the default stays true.

The real bug is in the settings follower. `follow()` connects each control to `Settings::changed` and applies the value carried by the signal. When the user ticks chksoundnames, the announcer hears the change first, finds no voice, and sets the flag back to false. A control connected later then receives the original `true` and applies it, which writes the setting back on. That probably repeats the attempt and produces a second notice. The delivered value is stale by the time that slot runs.

One option is for the announcer to defer its "turn off" with a queued call, or to block signals while reverting. Both put the burden on whoever reacts, and every future reaction of this kind would need the same care. The simpler rule is that a control mirrors the setting as it is now. So the lambda captures `settings` and applies `settings.value(control)`, ignoring the delivered value. This is harmless in the ordinary case, because the current value equals the delivered one. The capture by reference is fine as long as `Settings` outlives the connected widget, which the context object `w` guards on the receiving side.

The new test, `switchOnWithNoVoiceInstalled`, builds the voiceless program and clears the log lines. It clicks the box near its left edge so the click lands on the indicator. It then checks that `prompt.notices` is exactly one "No voice installed", that the box is unchecked, that the flag is false, and that `isAnnouncing()` is false. It also checks that "can't kill name and laps thread" appears once. That line is logged when the announcer stops a thread that never really ran, and pinning the count to one catches a re-trigger loop. Finally it times `window->close()` plus teardown and requires under 2000 ms. This catches a shutdown that waits on a thread which never started properly.

An edge case is the order of slot connections: the bug depends on the announcer being wired before the checkbox hears the change. Reading the current value makes the result independent of that order, so the test does not need to control it.

Separately, the invitation for group 3 should read "A, B. " rather than "A,B,. ". The names should be joined with a comma and a space, and the list should end with a period without a trailing comma. The code that builds that sentence still needs a look and a fix. I'll update the expectation in `voiceInviteXAndStartRace` to the new text so the format is pinned down.